The registry wrapper makes callers catch exceptions to find out whether a value is missing or of the wrong type, and it keeps separate boolean read and write calls. Reads should instead simply give nothing in that case, and booleans should be stored as plain integers. This keeps callers simple and the stored format uniform. The close-time tests have to check the stored options in that form.

The options code now writes "Flat" and its sibling flags with WriteInteger, passing the bool, so the stored value is 1 or 0. On the read side, ReadValue turns any non-zero number into true. ReadInteger now returns an optional, so a missing value or one of another type gives nothing instead of throwing. In these Close tests, the check that reads "Flat" back still uses ReadBool, which I expect is going away along with WriteBool. So the check should read the integer and compare it with 1. That pins down the stored form exactly, not just "something truthy".

The check that expects "Color" to be 4 stays as it is. Comparing an optional with 1 through EXPECT_EQ works, and it fails clearly if the value is absent. That matters most in the session-end test, where options are written without a box. I still need to look for other ReadBool callers in other tests.